When the desktop logs out or shuts down, the app ignores the session manager. It may show dialogs when no one is allowed to answer, and it never tells the manager that saving failed. Logging out should ask only where the manager allows it, otherwise save without asking. The manager should hear "saved" only when the changes really are in the file.

Today main() connects QGuiApplication::commitDataRequest to a lambda that calls haupt.SystemEnde() if the window is not yet finished. The QSessionManager it receives is thrown away. The lambda never checks allowsInteraction(), so any message box shown while saving can block a logout no one can answer. It never calls cancel() or requests phase 2, so Qt reports "saved" as soon as the handler returns, whether the save worked or not.

I want SystemEnde to take the manager. Messages then go to the log unless the manager allows asking, and the real outcome is reported. The Qt-specific glue moves out of main into AbmeldenAnbinden next to frmMain. It wraps QSessionManager behind a small Sitzungsverwalter interface so tests can pass a SitzungsAttrappe. main then drops its QSessionManager include, and the existing tests that called SystemEnde() need updating to pass an attrappe. Tests should pin down that no dialog shows while the window is running without a user, that the message's default button counts as the answer, and that a failed save the user was never asked about is retried once.